The exchange page can only move a section one way, either downloading from the device or uploading to it. People who edit records on both the PC and the device have no way to reconcile them. They want a sync action on that page. It should show progress, a prompt, a report and the results, and it should let the user choose how each conflicting record is resolved. All of this text must be translatable.

This file is the table of text keys. Each UI string has a constexpr char array holding its numeric id in the language files, grouped by page. Right now it has keys for the exchange page's transfer messages, ending at kReceiveFolderBusy, and then the editor page's keys. None of them cover a sync button, its captions and messages, or a conflict dialog. The new sync work in the exchange page and its window already asks for these by name, for example UiText(text_key::kSyncButton) and kConflictTitle through kConflictChoice. So the keys have to exist before that code compiles. I'm adding one block just after the exchange-page keys, with a short comment, numbered 140 to 158.

The ids are only strings, so what matters is that they don't collide with ids already used. The range from 140 up should be unused, but I still need to grep the existing keys and the language resource files to confirm it. Every language file also needs entries for these ids, or the UI will show blanks or fallbacks. A test should check that every text key resolves to non-empty text in each shipped language, and that no two keys share an id.